The rules for reading version folders ("#" plus eight hex digits plus "#/") inside stored archive paths are written twice: once in the backup code and once in the restore code. Both sides should share one implementation, so the two cannot drift apart.

Right now this backup header declares VersionFolderValues and both NoSuffix overloads, and its source defines them along with a local IsHexDigit helper. The restore side has its own NoSuffix in the restore namespace, declared in restore/versionfolder.h, and its tests check it with the same kind of cases. That makes two parsers for one naming rule. The engine names folders with VersionFolderName, and the viewer has to cut paths at exactly those folders. I will keep the parsing in one shared header, app/versionfolder.h, and include it here. I would rather not have restore include backup headers or copy code again. VersionFolderValue and VersionFolderName stay in this header, since only the engine creates folders.

The declarations, the definitions, IsHexDigit and both sets of NoSuffix tests come out. The restore test's include and its using-declaration go too. The callers in both parts probably still need a look to make sure they pick up the shared names and namespace. The shared tests should keep every edge case. A component such as "#123#/" whose hex part is not eight digits is left alone. A path that starts with a version folder gives "". The case "abcdefghi#/x" has its "#/" at the right position with no "/#" before it, and it must come back unchanged. VersionFolderValues must ignore "b#1F2E5ED3#/" because that folder does not start a path component.